On Form34 (the frequency/Φ-value form), entering the frequency P, Cv and Cs/Cv leaves φ empty, so users still have to look it up in the Φ table by hand. φ should fill in from that table as soon as the inputs are typed, and it should update whenever any of them changes.

Right now, typing into Text4 (Cv), Text5 (Cs/Cv) or Text14 (P, in percent) on Form34 probably does not touch Text6, the φ box. The needed value comes from the Pearson III Φ table, looked up by Cs and P, where Cs is Cv multiplied by Cs/Cv. I plan to use the tabulated values rather than work out the quantile in closed form. Users check the form against the printed table, so φ has to match its cells exactly, for example 3.61 at Cs 2.0, P 1 % and 3.02 at Cs 1.0, P 1 %.

The lookup has to run on every edit to any of the three inputs. It also needs a rule for a Cs or P that is not on the table grid, whether that is interpolation or a blank result; I still need to check how the form's other linked fields handle this. The test opens Form34 and types Cv 1.0, Cs/Cv 2.0 and P 1, then expects 3.61. It then retypes Cv as 0.5 and expects 3.02, which pins down both the Cs product and the recompute when an input changes.